Merging the SNP positions of two populations and finding the sites they share take too long on large inputs. The fused position list is built by concatenating and then sorting, even when each population's list is already in ascending order. The common-site search hashes every position of the second population before it looks anything up. Both steps run on every two-population analysis. They should make use of the fact that the inputs are normally already sorted. The results must stay exactly the same, including the order, the duplicate handling, the MAF filter and the early stop at `minsnps`.

In `dataFusion`, `metapopsnpositions` is built by appending every list in `snpositions` one after another. It is sorted if the result is not already in order, and duplicates are then dropped with `std::unique`. With two populations whose lists each ascend, the concatenation is almost never sorted as a whole, so we pay for a full `std::sort` almost every time. Two ascending runs only need a linear `std::merge`. I plan to check first that there are exactly two lists and that both pass `std::is_sorted`. If so, I size the output to the sum of the two lengths and merge into it. In every other case I keep the old concatenate-and-sort path. The `std::unique` erase after it applies to both paths. The old code appended with `insert` at the end while the new path resizes and overwrites, so I still need to confirm that `metapopsnpositions` arrives empty at this point.

`findCommonSites` currently fills an `unordered_map` from each value in `pos1` to its first index, because `emplace` keeps the first occurrence. It then walks `pos0`. For every hit it computes the pooled frequency from `n0`, `n1` and the two `snpfreqs` entries, and keeps the position if `exec.maf > f` is false and the position is not already in `commons`. It stops when `commons.size()` reaches `minsnps`. Building the hash map costs an allocation and a hash for every site, and the lookups jump around in memory.

If both lists ascend, a two-pointer walk does the same job. For each `i`, advance `j` while `pos1[j] < pos0[i]`, then test for equality. This stops `j` at the first equal element of `pos1`, which is the same index the map would return. A repeated value in `pos0` leaves `j` where it was, so it finds the same partner, and the `binary_search` on `commons` still blocks a second insert. I move the frequency test and the push into a shared lambda, `consider`, so the two search strategies cannot drift apart. The `minsnps` check stays inside the loop after each `i`, as it is now.

The walk depends on an ordering that NaN breaks: `<` and `==` are both false against NaN, so the pointer could stall or skip real matches. The map lookup never matches a NaN either, but it does not lose the matches that come after one. I therefore take the walk only when neither list contains NaN, and keep the hash-map loop as the fallback. I considered `std::set_intersection`, but it gives neither the index into `pos1` needed for `snpfreqs[1][j]` nor a way to stop at `minsnps`. Signed zeros compare equal under both approaches, so they behave the same.

The walk also assumes that both `snpositions` lists are sorted. My comment says this was checked earlier, and I need to confirm that an earlier step really guarantees it. If it does not, I should test `is_sorted` here as well, just as `dataFusion` does. Adding `<cmath>` is needed for `std::isnan`.

Tests should compare the new and old results on several cases. These are: lists with duplicate positions inside each population, partial overlap, a `maf` threshold that rejects some shared sites, and a `minsnps` small enough to stop early. They should also cover a NaN in either list, which must take the fallback, and `dataFusion` with three populations or one unsorted list, where the fused list must still come out sorted and unique.